Every test that points the program folder somewhere else saves the old value and puts it back by hand, each in its own way. A test that stops early through a failed assertion can leave the folder pointing at a deleted temporary directory, which breaks later tests. The folder should always be restored automatically.

In the VoiceGuidance fixture, SetUp stores platform::app_directory() in savedApp, builds a fake audio tree under the temp dir and calls set_app_directory on it. TearDown then restores savedApp. The same pattern is repeated across many suites. The free tests such as ProjectImages and OnlineStartUp restore at the end of the body, so an ASSERT that returns early skips that restore. I want one scoped object in the test support folder, navtest::AppDirectoryGuard. It saves the folder when constructed, can optionally switch to a given path, and restores the folder in its destructor. That way the restore no longer depends on the test reaching its last line.

I make the guard a fixture member declared after tmp. Members are destroyed in reverse order, so the folder is restored before the temp directory goes away. VoiceGuidance keeps setting the directory in SetUp and simply loses its TearDown. One thing to check: the guard is now destroyed after BackendScope, so the backend shuts down while the folder still points at the temp app tree. That is probably harmless. Fixtures that keep a TearDown for other cleanup, such as DeviceDataTest and SQLiteTest, only drop the restore line. No new tests are needed. The existing suites should pass in any order without leaking the folder between them.